When a catalogue entry's "File" value is empty, the download should still go ahead. aria2 should take the file name from the address and keep the file inside the download folder. Today the queue rejects such an entry as an invalid file name. The fuzz harness also treats an empty name passed to aria2 as a failure, so it has to accept this case.

The queue now sends an empty "File" through to aria2 as -o "". aria2 then names the file after the address and keeps it inside --dir, and the queue learns the real path afterwards from aria2's summary. The fuzz harness checks the arguments that reach the recorder. It still requires a name that is non-empty and not "." or "..". With this behaviour every entry with an empty "File" would trip that check. That is a false failure, not a bug.

So before walking the recorded working directories, I read "File" for entry "E" from the catalogue through ini.ReadIniValue. If it is empty, the harness must see an empty name. Otherwise the old rule still holds. I keep this tied to the catalogue value rather than simply allowing empty names. A non-empty "File" that ends up as an empty -o still shows up as an error. The rule that the name contains no slash or backslash also holds when the name is empty. The other checks stay the same: the name is present, the address is downloadable, and outDir is non-empty and stays inside the folder. I should still check whether a "File" made only of whitespace or quotes counts as empty in the queue.